When the frames are close to their budget, as in deep recursion, an expression that could push them past it always drops off the quick item-list path and is run by the general frames instead. That costs the most exactly where programs recurse deepest, and the cost falls on nearly every expression once the limit is near. Expressions that cannot actually pass the budget, or that will pass it at a known token, should stay on the quick path. The result must match the frames exactly: the same values, and ERR_TOO_DEEP or a missing-variable error raised at the same token as today.

Today `run_simple` returns false, with nothing done, whenever `frames.within(e.frames_bytes)` fails. `start_items` does the same for CALLED lists through `open_items`, which checks `e.frames_bytes` plus one `Frame` unless the site is STATEMENTS. `frames_bytes` is only the worst weight anywhere in the expression. So one deep spot condemns the whole expression to the frames, even when the frames' own run would never reach that spot's weight in a way that matters, or would raise ERR_TOO_DEEP at a token we could name in advance.

To keep these expressions, I need to know where the frames check their budget and how much they hold at each of those checks, not just the maximum. I plan to record those checks while `find_simple` and `find_operation` already walk the tokens. Each `BudgetSite` holds the item it follows, its weight as a hold weight, and the token's start offset. The sites go into a new `budget_sites` vector in text order, and each `SimpleExpression` gets a `sites`/`sites_end` range into it. The places to record follow how `find_simple` already computes `weight`: the outer parenthesis when the whole is parenthesised, the first token, each extra target's name, the operation after the assignments when the expression assigns and is not stepped, and every `hold` in `find_operation`.

Recomputing sites at run time would mean re-scanning tokens on the hot path, which is what these lists exist to avoid. Storing them beside the items keeps the fast path untouched: the `frames.within` test stays first, and only its failure reaches a cold, noinline helper.

The decision itself goes into `within_budget(e, pushed)`, where `pushed` is what a `return` or expression statement pushes before the list: 0 at STATEMENTS, 1 otherwise. It raises ERR_TOO_DEEP where the frames would raise it, returns true where they never would, and returns false where something earlier could act first. The main case is probably a missing variable, or a call, before the failing site; those lists still go to the frames, since I would rather hand them back than reproduce their ordering. `open_items` loses its budget check and becomes void. `start_items` calls `start_at_budget` when a CALLED list fails the quick test. `start_updated_items` consults `within_budget` in the same way. A new `start_other_items` takes any other shape that `run_simple` left: it runs the list with `run_within`, the same body as `run_simple` minus the budget test, and hands the value to `items_done`. `run_simple`'s comment has to say such lists now go to `start_items` when a statement begins with them.

The bookkeeping needs care in a few places. `look_for_simple` rolls back `simple_items` and `simple_targets` when a candidate fails or the scanner throws, and `budget_sites` must be trimmed to its kept size in both branches. Otherwise later expressions would index stale sites. `ItemLists::clear` must also clear the vector. Weights must use the same `outer` term as `frames_bytes`, so the two never disagree about what the frames hold.

Tests should drive recursion right up to the limit. They should check that expressions just under it give the same values as before. Where the budget is passed, ERR_TOO_DEEP should be reported at the same token, in each case: inside the outer parentheses, at an extra assignment target, at the operation, and deep inside an operation. They should also check that a missing variable placed before the overflowing spot is still the error reported. And they should cover CALLED, CALLED_UPDATED and plain lists, at both STATEMENTS and non-STATEMENTS sites, so the one-frame offset is exercised.